The native dialog window draws every form at the pixel sizes the description gives, whatever the display. On a high-DPI monitor the window, its controls, its font and its button glyphs and images are all too small. Nothing is redone when the window is dragged to a monitor with different pixels per inch. On top of that, a label or image marked Transparent is filled with a flat colour and covers what lies beneath it. Forms should scale as the original toolkit scaled them, follow the monitor they are on, and let transparent labels and images show the form, panel or shape beneath.

Today the constructor builds the font once from FontName and FontHeight, defaulting to -12. CreateTopLevel takes DesignedClientArea(*form_) and AdjustWindowRectEx, then creates the window already at its final position and size. CreateChildren decodes each button glyph and image icon once and converts it with BitmapOf at its natural size. The image icon is picked by the designed Width and Height. No DPI appears anywhere, so on a 144-DPI display everything comes out two thirds of the size it should be. The owner-drawn button also uses hard-coded pixel values for the glyph gap, the pushed shift and the focus inset.

The scale depends on the window's monitor, and I only know that monitor once the window exists. So I'll create the window at CW_USEDEFAULT with zero size, install the wndproc, read WindowDpi(hwnd), apply it, and only then size and place the window in a separate PlaceTopLevel. PlaceTopLevel reads the style back from the window, computes the outer rectangle for that DPI through OuterRect, clamps to the work area as before, and uses SWP_NOMOVE for the default positions. Computing the scale before creation from the system DPI would be wrong on a per-monitor setup.

ApplyDpi holds everything that depends on the scale. It computes scale_ from ScaleOf(form, dpi), builds the font at scale_.FontHeight(...), sends WM_SETFONT to every child, and reloads pictures. It replaces font_ only after the children have the new font, because deleting a font still selected into a window is unsafe. WM_DPICHANGED calls ApplyDpi, takes the system's suggested rectangle, and re-runs PlaceChildren even when the size does not change, because labels measure their caption in the new font. Picture loading moves into LoadPicture, called at creation and on each DPI change. It keeps the designed size in pictureWidth/Height and picks the icon image closest to the scaled size. The bitmap is resampled to the exact scaled size, and FitBitmap rebuilds it only when the size changes. Buttons fit at load time. Images fit in Measure, since their bounds come from the layout. BitmapOf resamples only within kMaxScaledSide and non-zero sizes, and otherwise keeps the picture as it is, so a bad size cannot blow up memory. DrawPicture and DrawButton then read bitmapWidth/Height instead of the picture's own size, and the gap, shift and inset go through scale_.

Transparency: at present WM_CTLCOLOR fills with child->background. For a transparent label or image I'll return a NULL_BRUSH with TRANSPARENT mode. I'll take over WM_ERASEBKGND and WM_PAINT so that the child paints into a memory bitmap through WM_PRINTCLIENT, then blits it, which avoids flicker. My WM_PRINTCLIENT handler first runs PaintBeneath: it fills the form colour, then walks the siblings below in z-order that overlap the child, lowest first. For each it offsets the viewport, clips, and sends WM_ERASEBKGND and WM_PRINTCLIENT. It then falls through to the default so the control draws its own content on top. DrawImage skips its fill when the image is transparent. Only Label and Image get the flag, as the toolkit allowed.

Edge cases: an image with no designed size falls back to the largest icon image's natural size, scaled. A form with Scaled false must change nothing. ApplyDpi returns early if the form has died.

Tests should pin down the scaling itself. Lengths round half away from zero, font heights round toward zero, and 0 stays 0. Scaling works by edges so that touching controls still touch. ScaleOf is the display's DPI over the form's PixelsPerInch. DesignedClientArea and LayOut take the scale, and a 96-design form at 144 comes out at exactly 1.5×. The GUI screenshot tests should also run at 144 DPI.